Several sources don't match the layout the project's formatter produces. Some lines run past the column limit, and some wrapping and comment alignment is uneven. I want the code brought in line with the formatter output so format checks stay quiet and later reviews show only real changes.

In plat_shared_block, the CreateFileMappingA call starts on its own line, indented under the declaration of mapping. The formatter probably wants the call to start on the same line as the declaration, with each continuation argument aligned under the first one after the open parenthesis. The arguments stay exactly as they are: the high and low DWORD halves of bytes, the page-file handle, PAGE_READWRITE and name. Behaviour does not change, and neither does the null check on mapping or the cleanup when MapViewOfFile fails.

Other files need the same treatment. That means splitting the over-long IndexOf one-liner, rewrapping the AddSwath parameter list to the narrower limit, and aligning the trailing comments in MemoryPlan. I am not hand-tuning any of this; I am running the formatter across the tree so the output is reproducible. No test is affected. A clean build, plus a formatter dry run reporting no differences, is enough to confirm the result.